When `Sql::valorConfirmado` finds nothing on the program's own connection, it always goes on to query a second connection. It does this even outside a transaction, and even when the open transaction has only taken its named locks. In both cases the own read already reflects everything other stations have committed, so the second query is wasted work. The fallback should happen only when the transaction's snapshot may predate another station's commit. A row committed elsewhere must never be missed, including after a grid has loaded inside the transaction.

Today `valorConfirmado` runs `valor` on the main connection and returns the result if it is valid. Otherwise it enters the retry loop over `conexaoConfirmada`. That fallback is needed only when the transaction already holds an old snapshot. Outside a transaction each read gets a fresh view. Inside one, the snapshot is probably taken at the first read of a table, and `SELECT GET_LOCK` reads no table. So a "not found" on the own connection is final when there is no transaction, or when the transaction has run nothing but its locks. I want to skip the fallback in exactly those cases.

The connection itself can't tell me which case I'm in. I'll keep a global flag saying whether the open transaction has read anything. The outermost `Transacao` clears it when it begins. `executaNoPrincipal` sets it for every statement except the lock. The lock needs its own path, otherwise the common pattern of locking and then checking would lose the benefit. The flag must also be set by every other route that runs SQL on the main connection, or the shortcut would return a stale "not found". That means `executaParaModelo` for grids and the `executa` helper for prepared queries both have to mark it. For that I'll expose a small marking function in `Sql`. Any other path that queries the main connection still needs a look.

The test should cover three cases, each with another station committing a row after our lock:
- The lock is the transaction's only prior statement. The row must be found through the shortcut.
- A plain read happens before the lock. `valor` must not see the row, while `valorConfirmado` must.
- A grid query happens before the lock. `valorConfirmado` must still find the row, which proves the grid path marks the flag.